The overflow test leaves ObjectRegistry::objectOverflow set after it finishes, and the flag is never cleared for the rest of the module's life. Any test that runs after it sees a stale overflow state. Each test should start and end with a clean registry.

The test creates 1500 Probe objects to fill the registry, then pushes past that point so that later objects go unregistered and objectOverflow gets set. Nothing resets objectOverflow once it is set. expectEmptyRegistry probably checks only the count and entries, so a leftover flag passes silently into later tests. It can also hide a real overflow caused by a different test.

I want the test to restore the flag however it exits, including when an assertion fails partway through. A scope guard whose destructor zeroes objectOverflow does that. I declare it before the probes' unique_ptr so it is destroyed after them, once every Probe has unregistered. A reset written at the end of the test body would be skipped by an early ASSERT return. I also assert up front that the flag starts at 0, which pins down that earlier tests left no overflow behind.